Runs of tidebreaker-sim currently use the player's real data and runtime folders. A simulated run can therefore write into a player's scores, or touch the keyword file that a running game's companion reads. Each run should keep all of its files inside its own run folder and leave the player's folders alone.

SimPlatform overrides the clock, input, date and the only-instance check. It does not override UserDataFolder or UserRuntimeFolder, so it falls back to CommonPlatform, which resolves the player's real folders. That is how a sim run ends up in a real player's files. I'll give SimPlatform a public playerFolder string. When it is set, the two overrides return playerFolder plus "/data" and "/runtime". Each one creates its folder through MakePrivateFolders from the posix files helper, so the first write finds the folder already there. When it is empty, the overrides defer to CommonPlatform. Unit tests already point the XDG variables at folders of their own, so they keep working unchanged.

I prefer a field over baking a path into the constructor. That keeps the existing constructor signature, and each caller can decide. Tidebreaker-sim's main sets the field to dir/"player" right after it constructs the platform. A test should check that with playerFolder set, both folders exist under the run folder once they are queried. It should also check that scores written during a run land there and not in the player's XDG folders.